Copying a sparse file through FSRefCopyFile does not keep its holes. The copy writes every byte, zeros included, so a large sparse file becomes a fully allocated one on the destination. The room check before the copy has the same flaw: it counts the data fork by its logical length, so a copy that would fit is refused as a full disk. Copies should keep a sparse file's holes, on the same volume or across two, with identical bytes. Only the data actually written should count against free space, so large mostly-empty files can be copied where they fit.

Today FSRefCopyFile starts by asking getVolumeSizes for the destination's block size and free blocks. It reads the source's catalog info and adds FSCopyBlocksNeeded for both the data and resource logical sizes. If that total exceeds the free blocks, it records ENOSPC and returns dskFulErr. Later, under gCopyFileBufferLock, it opens the source data fork and streams it into the new file with FSCopyFork through the shared buffer. That stream reads holes back as zeros and writes them as real data, so the copy's allocation equals its logical length. The room check has the matching mistake: a 64 MB file holding a few kilobytes of data is charged 64 MB.

I want one view of the data fork that both the room check and the copy use. I'll open the source data fork first, still under the lock. Then I'll measure it through the open descriptor with measureForCopy, which needs the descriptor Fork now exposes through dataDescriptor. The size check and the copy then follow the same open file. If the path is swapped for another file in the meantime, the copy doesn't end up checked against one file and copied from another. That is why I'm not just reusing the catalog's dataLogicalSize with some separate hole probe. roomForCopy then checks the destination folder against the measured data plus the resource size, which is still the catalog's logical size because resource forks aren't read through that descriptor. The check stays ahead of createFile, so a refusal still leaves no half-made file behind. The copy itself goes through copyKeepingHoles, writing only the data runs and leaving the holes unwritten. An errno from it is noted with noteWriteError and turned into a status with macStatusFromErrno.

Edge cases follow from the layouts. A file that is all hole has a nonzero length but no data, so the gate has to test dataSize.length, not the allocated amount. Otherwise the new data fork would never be opened and the copy would come out empty instead of the right length. Data at the very end, after a long hole, means the copy must still reach the full length. Runs at odd, unaligned offsets must land byte for byte.

Some things still need a check. The room check no longer calls noteWriteError itself, so I should make sure macStatusFromErrno maps ENOSPC to dskFulErr, which is what callers saw before. I also need to check whether gCopyFileBuffer is still needed for the resource fork copy further down. Fork gains dataDescriptor, which returns -1 for a resource fork.

The test should build sparse files of a fixed length, for example all data then hole, hole then data at the end, scattered runs, and nothing but a hole. It should copy each one within a volume and, where the machine has a second volume, across to it. For each copy it should assert that the bytes match the source exactly and that the space taken, from st_blocks, stays near the data and far below the logical length.